The lorvex-db tool has no way to change a database's password. Users want a rekey command that takes the new password either from LORVEX_NEW_PASSWORD or from standard input. When the password is typed at a terminal, the command should prompt for it clearly and ask for it twice, so a typo cannot lock the user out of their data.

Today cli_read_password prints "Password: " on a terminal before turning echo off. cli_take_password_variable is hard-wired to kPasswordVariable: it reads it with getenv, zeroes the environment's copy with explicit_bzero, and calls unsetenv. A rekey has to read two secrets: the current password and the new one. The new one should come from its own variable, and on a terminal its prompt should say "New password: " or "Repeat the new password: ". Rather than copy the reader and the variable taker, I give each a parameter with a default, the prompt text and the variable name. Existing callers then stay as they are. The rekey code has to ask for confirmation only when a person is actually typing. So I add cli_typed_on_terminal, which applies the same fileno/isatty test the reader uses internally, and it returns false for a null stream. The header needs the new declarations and the kNewPasswordVariable constant.

Tests should check several things. The given prompt must reach prompt_to exactly. The default must still be "Password: ". Taking a variable by name must clear and remove only that variable and leave LORVEX_PASSWORD alone. cli_typed_on_terminal must return false for a pipe or file and for nullptr.